Every caller of a report maker has to know, separately, which text and CSV files that report writes, and then look those paths up in the settings itself. The scheduler, the menu handlers that display reports and the tests all repeat this pairing, so a report could be mailed or shown from the wrong file without anything catching it. Each report should tell its caller whether it was written and which files it wrote, so callers use exactly those files. The scheduled M-task actions should likewise report directly whether their batch file was found.

Right now runAction in AutoFrm calls a Make…Report function that returns only a bool, then hands mailReportOrFailure the address, the report code and two settings paths that I pick by hand for each case: ExceptTxtPath/ExceptCsvPath for codes 1 and 18, CertifTxtPath for 2, DailyTxtPath for 3, ReportTxtPath for 4 and VacationTxtPath for 5. The menu handlers do the same with showFile and the settings paths. Nothing ties the bool to the files, so a wrong pair in any caller would quietly mail or show a stale or unrelated file, which mailReportOrFailure explicitly tries to avoid when a report fails.

I want each report maker to return a ReportOutcome that carries written(), textFile() and csvFile(). mailReportOrFailure then takes that outcome plus the address and code, and only mails when written() is true, using the files the outcome names. This is better than keeping the settings lookups and just adding assertions, because the knowledge of which files a report uses lives in one place. In the settings header I am also collecting every report's file names and their Settings members into kReportFileNames, so setDataPaths fills all the paths in a loop instead of fourteen hand-written assignments; both exceptions reports share the EXCEPT pair, which the table lists once.

For the M-task cases, which end at 13, runAction calls runTaskFile(ReportCode - 8, …), and runTaskFile guards against numbers outside 1 to 5 while RunM1Task…RunM5Task discard its result. I will make the RunMxTask functions return bool, hide the helper in an anonymous namespace, and index a small table of those functions by ReportCode - 9 so code 9 still reaches M1 and 13 reaches M5. The range guard goes, since the switch bounds the index. That case still needs the program directory, so I must check where it comes from once the local settings reference in runAction goes away.

Callers elsewhere have to move to the new return type: the print menu handler now tests written(), the display, daily, individual and both exceptions menu handlers now test written() and show textFile(), and the tests call .written(). Tests should pin down that a failed report is never mailed or shown from an older file, that the outcome names the same files the maker actually wrote, that both exceptions reports point at the EXCEPT pair, and that each M-task code starts the matching batch file and reports whether it existed.